Checking whether a name is a declared variable is slow when it matters most. Every call to `isVariable` builds a `std::string` from the view and does a hash lookup, even though most names the parser asks about are not variables at all. Misses should be rejected cheaply. Answers must stay exactly as they are today, including right after `appendVariable` and after a full rebuild.

Today `MathEvaluator::isVariable` rebuilds `VariableIndex` when the edit count is stale. It then allocates a `std::string` from the `string_view` and looks it up in `index.before`. The parser probably calls this for many tokens that turn out not to be variables, so the allocation and hash are mostly wasted work. I want a cheap pre-check that can only say "definitely absent" or "maybe". `Language::derive` used to handle a similar case with a hand-rolled `longLengths` bitmask over name lengths. It is moving to a shared `NameFilter`, so I reuse that type here rather than writing a second ad hoc mask.

The filter must cover every name in `before`, or `isVariable` starts returning false negatives. So `rebuild` resets it to an empty `NameFilter` and adds each non-null name. `appendVariable` adds the new name alongside the `before` emplace, because it updates the index in place without a rebuild. Duplicate names are harmless, since adding twice is fine. A test should check that an appended name is found without a rebuild. It should also check that names present before and after a rebuild are still found, and that absent names of varied lengths return false.